Writing a movie that has many text fields and fonts is slow, and the cost grows much faster than the movie does. For each text definition the writer rebuilds its list of library fonts, finds a font by scanning that list, and finds every character's glyph by searching the font's code table. For each font it prepares, it walks the whole library looking for texts that use that face. The writer should stay fast on large movies. The output must not change: the same tags, ids, glyph indices, advances and collected characters as today.

Today `FindFontNumber` walks `p->library` on every call and returns the first font whose face and style flags match, numbered `i + 1`. `DefineText` builds a fresh vector of library fonts for every text. Inside it, `TextLayout` finds each run's font with a linear `FindTextFont` and maps each UTF-16 unit to a glyph with `std::find` over `codeTable`, using 0 when the code is not there. `WriteDefinition` then scans every font's code table to get the most glyphs and the largest rounded advance for the bit widths. Separately, `CollectFontCharacters` walks the entire library for every font it prepares, checking static runs, `fontList` entries or `fontFace`/`fontFlags` against that font. Each of these is cheap alone, but together the work is roughly texts times fonts times characters.

I want one indexed font list per build, held by `CCharacterBuilder`. It is made lazily on the first lookup by a const `TextFonts()`, so it has to be `mutable`, and `Prepare` resets it. `FindFontNumber` and `DefineText` both use it. `TextFontList` stops being a bare vector: it moves to its own header and gains face lookup, glyph lookup, and the most-glyphs and most-rounded-advance queries. `RoundedAdvance` keeps its rounding but delegates to a value-based helper, so the index can cache the result.

Rebuilding the index for every text would throw the gain away. Dropping it whenever anything changes would be simpler, but during a build fonts are added and measured between texts, so it would be rebuilt almost as often. Instead I keep the index current. `AddFont` adds the new font under the number `AddSymbol` returns. `PrepareFontRecord`, `RebuildFontMetrics` and `LoadFontGlyphs` change codes or advances, so each of them calls `FontChanged`, which refreshes that one font if the index has already been made. Any other place that mutates `codeTable` or `advances` during a build probably needs the same call, and I still need to check for them.

For the character collection, the library's texts should be grouped by face once, and `CollectFontCharacters` should just read the uses for a face and flags. A use must keep the old semantics. A static run (`textKind == 0`) contributes its text. A field with kind 2 matches through `fontList`, and any other field matches through `fontFace`. A field with no `embedRanges` and an empty `embedCharacters` is skipped. Uses must come in library order and run order, because `collectedCharacters` is built by concatenation. The `embedded` set for shared texts stays as it is. This grouping is only safe if texts are not added during a build, which I should confirm.

Several edge cases must keep today's behaviour. With duplicate face and flags, lookup must return the first font in library order. `FindFontNumber` returns 0 when there are no properties or no match. An empty or missing face still finds no font, so that run still makes the layout return false. A code not in the table maps to glyph 0. Advances past the end of `advances` count as 0. The index must reflect the code table after `LoadFontGlyphs`, not the one before it. Any callers that used `TextFontList` as a vector (push_back, range-for) or called `FindTextFont` need updating.

Tests should check that the written bytes match the current output for movies with several texts and fonts. They should also cover a font added partway through a build being found by later texts, glyph indices and advance bit widths following a font's reloaded codes and advances, the first-match rule for duplicate fonts, and a second write after `Prepare` not seeing stale fonts.